Loading a book's chapter pictures keeps the whole pictures file and its whole inflated payload in memory at the same time. For large picture packages that doubles peak memory. The file's memory should be given back while the block is inflated, with the same results and errors as before.

Today the compressed block is read from a reader over the whole file. One overload inflates into a vector, and another inflates into a ByteBuffer that is not zero-filled first. Either way, the file's bytes stay resident until the caller drops them after inflation, so a large pictures file and its payload are both whole in memory at the peak. Large files are now mapped rather than copied, so I can let go of the part of the mapping that inflation has already passed. I want a third overload that also takes the file buffer `in` reads from. It inflates piece by piece and calls ByteBuffer::releaseUpTo on the bytes before the current piece. I'm adding an overload rather than changing the existing ones, because other callers probably still pass a plain reader. The pictures loader will switch to the new overload and clear the file once the block is inflated.

The verdicts on declared sizes must match the existing overloads exactly. On failure the payload must stay empty. The reader must end where the stream ends. A test should feed the same bad-size cases through both paths. It should also write a file of about 9 MiB of hardly compressible bytes, so the stream spans several pieces, then read it mapped and inflate it. It should check that the payload comes out byte-identical, that `in.remaining()` is 78, and that the released pages read back from the file unchanged.